DeleteAllRecords and UpdateAllRecords can leave a table's indexes out of step with its records. The index entries change before the store writes. When the store refuses or fails, the record stays as it was, but its keys are already gone or already point at new values, and a refused delete of a record that still exists passes silently. A stopped bulk operation should leave the record it stopped at whole, with its keys and values, and it should report the failure.

Today DeleteAllRecords calls IndexManager()->DeleteKeys and then RecordManager()->DeleteRecord. It frees BLOBs only when the delete answers true. A false answer is ignored, and an exception just propagates, so the record's index entries are gone while the record stays. UpdateAllRecords has the same flaw: UpdateKeys moves the entries to the new values, then UpdateRecord's result is ignored. The fix is to put the keys back whenever the store does not take the record. On delete, DeleteKeys left the stored record in the cursor's buffer, so re-inserting its keys via InsertKeys is enough. I wrap that in a noexcept RestoreDeletedKeys that drops its own failure, because another error is already passing. On update, the index manager gets RestoreKeys, which moves each entry from the buffer back to the record as still stored. That also replaces the table-level UndoKeyUpdate idea. A false from DeleteRecord is not always a failure: a cascade in the same table may have removed the record. So I raise ErrDeleteAllLoadRecord only if RecordExists still says it is there. A refused update raises ErrUpdateAllLoadRecord.

The header comments need to state that the record stopped at keeps its keys, including on 11449 or an allocation failure. Tests should make the store refuse or throw mid-loop. They should check that earlier records stay changed, that the failing record's index entries still find it with its old values, and that a cascade-removed record counts as done.